The test support header keeps its own memcpy-based helpers for turning doubles into bit patterns and back. The library already provides this conversion, so the tests carry a second copy that could drift. The tests should use the library's own bit-casting so both agree.

Right now bitsOf and fromBits in this test header each memcpy a double into a uint64_t, or the other way. The library's "dsp/bits.h" probably exposes dbits and dfrom for the same job. Having two versions means a test could pass against its private reinterpretation while the library's helpers behave differently. It is simplest to keep bitsOf and fromBits as thin wrappers that forward to dbits and dfrom and to include dsp/bits.h. Every existing caller in the tests keeps working with no renames, and the ulp-distance code below them is untouched. Inlining dbits at each call site would mean a wide rename for no gain.

I still need to check that dbits and dfrom take and return exactly double and uint64_t, and that dsp/bits.h is on the test include path. If nothing else in the header uses memcpy, its <cstring> include can go. A quick test should round-trip values such as -0.0, NaN payloads, subnormals and infinities through fromBits(bitsOf(x)) and compare the bits exactly.